When the runtime socket folder is created, any missing parent folders come out with whatever mode the umask gives, and errors making them are ignored. Every folder the project creates for its state, caches, logs and sockets should be owner-only from the moment it exists.

Today ensurePrivateDirectory runs std::filesystem::create_directories on the parent and discards the error code. So any parents it makes get default, umask-dependent permissions. It then mkdirs the folder itself at 0700, tolerating EEXIST, and finally lstats it to check that it is a directory owned by geteuid. Other callers elsewhere follow their own variants of this, some using chmod after the fact. The host code already has a recursive helper that makes each missing level 0700. I want a single foundation routine that all of them share, so I will call that here rather than patch this spot alone. Chmodding afterwards would leave a window in which the folder is open to others. It would also change the mode of folders the user made, which should keep their mode.

The shared routine returns an errno value, which I wrap with posixError. A non-folder in the way yields EEXIST. A concurrent mkdir by another process is treated as success when the result is a folder. The routine follows symlinks through stat, so I keep the lstat and owner check that comes after it. A symlinked or foreign-owned runtime folder should still fail with EPERM. Tests should pin down several cases. Missing parents must come out 0700. An existing parent must keep its mode. A file at the path must produce an error. An existing owned folder must pass.